The arithmetic modulo beta^h - 1 brings the end-around carry back in at the bottom twice, both when folding a number down to h limbs and when forming W in the high-half step of the reduction by products. Bounds on the sums show that the second pass can never carry, so it is wasted work on a hot path and hides the real invariant. The wanted outcome is one return of the carry, comments stating the bound that makes one enough, and tests covering moduli that drive the residues to their edge values.

FoldCyclic adds the high part of x onto the low part, copies the remaining low limbs, carries through the top of r, and then brings that carry back in at the bottom twice. Since nx is at most 2h, each part is at most beta^h - 1, so the sum is at most 2 beta^h - 2. After wrapping, beta^h is removed and 1 added back, which leaves at most beta^h - 1. That fits in h limbs, so the first carry return cannot carry again, and the outer PropagateCarry always receives 0. The same holds in HighHalf, where W is w2 + y + y beta^h modulo beta^(2h) - 1: the sum stays below beta^(2h) + beta^h, so after one wrap the bottom gains at most 1 on top of a value that has room for it.

I am dropping the nested call and keeping one PropagateCarry in each place, discarding its result. I am also rewriting both comments so the bound is stated where a reader needs it. A loop that repeats until the carry is zero would also be correct, but it suggests that more than one return can happen, which is false. The representation stays as it is: FoldCyclic may still return beta^h - 1 for 0, and the step in HighHalf that subtracts low and turns beta^(2h) - 1 into 0 is unchanged, so nothing downstream needs to change.

The tests should reach the edges of these bounds. Moduli built from two halves m1 beta^h + m0, with m1 = m0 + 1 or m1 = beta^h - 1 - m0, make m equal to -1 modulo beta^h + 1 and 0 modulo beta^h - 1. These are the extreme residues that the reduction by products works with. Checking them against GMP at 8192 bits, and the halves one apart also at 32768 bits, should show that one carry return is enough.